A finished interview record currently keeps the transcript and the answer analyses but drops the coach's assessment of each answer. Once an interview ends or is left, that feedback is lost. It should be kept with the interview, one assessment per analysis and in the same order, so it can be reviewed later.

Termine builds an EntretienTermine from the engine's state: the names, the script, the start time, the transcript, the interrupted flag, and the analyses from entretien.analyses(). The coach's Evaluation list lives only in TDial, in evaluations_, and nothing passes it along. I'll add a std::vector<Evaluation> field to EntretienTermine and a parameter to Termine, placed before interrompu and defaulting to empty. That lets callers without a coach, and histories that never stored assessments, leave it out. TDial::entretienTermine is const, so it needs evaluations() to be const too. That method fills in missing assessments lazily, so its two caches have to become mutable. I'll move the vector into place instead of copying it.

Putting the new parameter before interrompu breaks any positional call that passes true as the fifth argument. The existing test does exactly that and needs an empty {} inserted. Giving Evaluation, Critere and Preuve defaulted operator== lets tests compare what was stored with what went in. A test should check that the evaluations come through unchanged and in order, and that the field stays empty when none are given. How the history reads and writes this field still needs a look.